When the user sends a message from a chat window, the text is cleared and echoed under "Moi" even if the network never took it: a bad key, a missing network or a failing plug-in loses the message without a word. The window should learn whether the send succeeded. If it did not, the text should stay in the memo, nothing should be shown as sent, and the host console should say why. Separately, a nick update that arrives without a key or a nickname currently blanks the contact's name. It should be refused and logged instead.

Today TIMessageInput::SendToContact returns nothing. It copies the message and posts the call onto the core with OnCoreFromAnyThread, so the caller cannot know the outcome. The chat window's SendMemo then calls ShowOwnMessage and clears the memo no matter what. SendMemo also drops an empty memo before sending. In UpdateNick, a null Key or Nick turns into a default UserID or ShortString, so an empty name goes through as if it were real.

To report the outcome, SendToContact has to return bool and wait for the answer. A queued call can't do that, so I run it synchronously with OnCore and only on the GUI thread. A call from another thread is refused through RefusedOffGuiThread and gets false, and the test should pin that. Because the call is now synchronous, Message can be used directly without a TTextCopy. I wrap the network call in RunGuarded. On failure it logs "SendToContact : " plus the reason, and it writes two console lines: "Erreur d'envoi du message à " plus the key, then the reason. Tests cover a key with no network behind it (list index error) and a key that names no network (invalid integer), and check that a good key with an empty text still sends. On the window side, SendMemo has to check the result. On false it logs and returns, keeping the text. The empty-memo early return goes away, since the shortcuts now send an empty text too. The IMessageInput declaration changes to bool with it.

For UpdateNick, refusing is better than substituting an empty value. I log separate messages for a missing key and a missing nickname, so the log says which one was absent. The log goes through the core as well, so it works from any thread. The contact's window must see no update, and both refusals should appear in the log.